Whether a job reads each file from the medium or through the page cache is decided only after the file is open, via separate cache calls that the job must remember to pair. The choice should be made when the file is opened, and every file-services implementation, including test fakes, must keep matching the interface.

Today the fake file services in this test override OpenForReading taking only a path, and the reading job opens the file first, then calls BypassCache and later ReleaseCache when ReadFromMedium is set. I am moving that choice into the open call itself, so the FileServices interface gains a read-mode parameter. This fake must follow or it stops overriding and fails to compile. It has no notion of a cache, so I leave the parameter unnamed and ignore it; the lookup in files and the FileError wording for a missing path stay exactly as they are.

The test-window helper's header is also being folded into a job-runner header, so this file's include switches to job_runner.h. That header probably still has to bring in TestWindowThread, which is worth checking. Existing tests here should pass unchanged. The Win32 open test should pin the missing-file wording with an explicit mode, for example Cached.